The dialog-scripting helpers in the test support code are repetitive. Each of `pressButton`, `typeText` and `saveAs` opens its handler with the same few lines: cast the incoming widget to the dialog type it expects, and if the cast fails, close the widget as unexpected and return. The duplication buries the real intent of each helper. It also invites drift if one copy is later changed and the others are not. I want that shared "this handler only accepts this kind of dialog" behaviour stated once. Each helper should then read as just what it does with its own dialog. Test behaviour must not change.

Right now each scripted helper passes `expect` a lambda that takes a plain `QWidget*`. The lambda does a `qobject_cast` to its own type: `QMessageBox` in `pressButton`, `QInputDialog` in `typeText`, `QFileDialog` in `saveAs`. On a null result it calls `closeUnexpected(w)` and returns. Only after that does the real work begin: reading the text or title, clicking a named button, filling the line edit, or setting the directory and filename and accepting. The guard is identical in all three and differs only by type.

I plan to factor it into a small function template in the anonymous namespace, next to `closeUnexpected`. It takes the dialog type as a template parameter plus a handler that receives the already-cast pointer. It returns a `DialogWatch::Handler` that does the cast and either forwards to the handler or closes the widget as unexpected. A template fits better than a helper that returns the cast pointer, because the call site would still need its own `if (!x) return;`. With the template, the type check is a wrapper around the body. I keep `closeUnexpected` unchanged so the failure path works exactly as before. I also leave `expectProgress` alone, since it already takes a typed `std::function<void(QProgressDialog*)>` and forwards it to something not in this change. Whether it could use the same wrapper still needs a look.

The behaviour has to be identical. Early returns inside the bodies, such as `typeText`'s cancel path calling `reject()` and returning, now return from the inner handler, which is the same thing. The `[=]` captures carry over unchanged, and the wrapper captures the handler by value, so the pointer captures still outlive the call as they did before. `QTest::qFail` with `__FILE__`/`__LINE__` inside `pressButton` reports the same file because the body does not move files. While I'm in `typeText` I'll fold the `findChild<QLineEdit*>` null check into an if-initializer; that is purely cosmetic.

The existing tests that use these helpers should keep passing as they are. What matters most is the mismatch path. A test where a different dialog appears than the one scripted, for example an input dialog when `pressButton` was queued, should still be closed by `closeUnexpected` and reported as a failure, not passed to the typed handler.